Saving a long Locations File or Stand List File is slow, because the check that runs before every save goes through the lines one at a time. The tree file check already splits a long file in two and checks both halves at once. These two file checks should do the same, and they must report exactly the same findings as they do today.

Today the Locations and Stand checks each loop over every line on one thread. The tree file check already splits its work and runs the two halves together, but it handles its own std::async call and falls back to a deferred task when a thread cannot be started. I want one shared helper in CheckFinding, findInHalves, that takes a count, a middle and a callable for a range of lines. If middle is at or past count, it checks the whole range in one call. Otherwise it runs part(middle, count) beside part(0, middle) through runBeside and joins the results as first plus second, so the order of findings stays the same. I use runBeside here rather than copying the async code, and the tree check moves to it too.

The helper is only correct when each part's findings come from its own lines alone. That is why the header comment says so. The Stand check has state that crosses lines: seenA. Its caller has to push the split point to no earlier than just after the first A line and pass seenA as from > 0. Tests should give the same findings with a halvesFrom of one as with the default, including files with no A line or an A line late in the file, and files of zero or one line.